The encoding service needs more from `encode` than it gets today.

- It can only scramble with the DescrambleKey in tilewright.ini, but it needs to pass a key per job.
- It has no way to ask the program for the limits jobs are held to: the default key, the largest picture and the largest bitmap file. So it would have to copy them and risk drifting.
- With `--job`, a PNG or other image renamed `.bmp` should be refused plainly as not a BMP file.

The options `--key KEY` and `--limits` should do this, and the help should say so.

Today `RunEncode` takes the key from `Settings::Read(context.root).service.descrambleKey` whenever `--check` is absent, and `kEncodeOptions` lists no `--key` or `--limits`. The option table probably has to name them before the parser accepts them, and the encode help text must describe them. I will let a given `--key` replace the ini value, still passed through `CheckDescrambleKey`. `--limits` returns early and prints three lines: `DefaultKey=` from a default `ServiceSettings`, `MaxPicturePixels=` from `kMaxPicturePixels` and `MaxBitmapBytes=` from `kMaxJobBitmapBytes`. These come from the constants the program itself enforces, not from a second copy in the service. If `--key` is given with `--limits`, it is checked first, so the service can validate a key before sending a job.

For the BMP rule, I won't add a separate format gate that could preempt the existing errors. I run `ReadBitmapShape` and step in only when it fails with `kBitmapNotValid` and `QImageReader::imageFormat` names some format other than bmp. Everything else, such as a truncated BMP or an unreadable file, keeps its current report. This applies only under `--job`.

Tests should pin down the following:
- the exact `--limits` output;
- a bad key with `--limits` failing;
- `--key` overriding the ini;
- a renamed PNG under `--job` getting the new message;
- a corrupt real BMP keeping its old error;
- a renamed PNG without `--job` behaving as before.